The font family list in AppStyle::apply does not follow the project's formatting convention: its braces have no inner spaces, and the continuation line is aligned under the opening brace. It should be reflowed to match the rest of the codebase, so that formatter runs stay clean and diffs stay small. Behaviour must not change.

AppStyle::apply builds a QFont and passes setFamilies a braced list: Noto Sans, DejaVu Sans, WenQuanYi Micro Hei, Noto Sans CJK SC. The current layout puts no spaces inside the braces and lines the second line up under the opening brace. Other files in the project are being reformatted the same way. Their continuations move to a fixed indent instead of aligning to an open parenthesis, their braced initializers get inner spaces, and long lines break before a member call or an assignment. This file should match that style, so I reflow the one statement by hand rather than reword it.

The family order must stay exactly the same. The Latin faces come first and the CJK faces after them, as a fallback for characters the Latin face lacks, so reordering would change which glyphs render. Point size, style strategy and app.setFont stay untouched. There is no behavioural test for this. The check is that a formatter pass over the file is a no-op and that the build still succeeds.